The test helper that launches the real tarvik-server gives up too early when the server is slow to print its listening lines. Seeding the demo database under the sanitizers on a busy machine can take a long time, and then tests fail before the server is up. Startup should get enough time without hanging once the server has exited.

Today the helper starts the process and then reads standard output until it has two newline-terminated lines, which should be the "listening on 127.0.0.1:" and "http on 127.0.0.1:" ports. The loop ends as soon as a single waitForReadyRead(10000) times out. A seed that is silent for more than ten seconds therefore counts as a failure, even when the server would come up moments later. Raising that one timeout would not bound the total wait. It also would not notice a server that has already died, and under load a long silence between the two lines is just as likely as before the first.

I want a single overall deadline of 120 seconds using QDeadlineTimer, so the limit covers the whole startup. Inside it I poll in one-second steps, read whatever has arrived each time, and stop once two lines are in, the deadline passes, or process_.state() reports NotRunning. That last check keeps a crashed server from costing the full two minutes. A final short read may already be complete, so reading after every wait does no harm. A useful test runs under ASan with a slow seed and checks that the ports still parse.